When a class's virtual Create() throws partway through, whatever it already allocated leaks. Today the object is only deleted when that happens, or, through T::New(), not even that. Both creation paths should run Destroy() to release the partial work, free the object, and pass the original exception on.

Today the ZARIX_CLASS macro's T::New() does new T() and then calls o->Create() directly, so an exception there leaks the object itself. TClassInfo::CreateInstance is a little better: it wraps Create() in a try, deletes the object and rethrows. Neither path calls Destroy(), though. Parts that Create() set up before failing are owned by the object but are only freed by Destroy(), and the destructor probably does not do that work. I will put one helper in rtti_detail, declared in the header and defined next to NewClassInfo, and use it from both places. This keeps the macro small and the two paths from drifting apart. The helper calls Create(). On failure it calls Destroy(), deletes the object and rethrows.

Destroy() now runs on a half-built object, so it can throw too. I will swallow that second exception, because the first failure is the one the caller should see. Throwing from inside the catch would also lose the original. Subclass Destroy() implementations probably need a look, to make sure they tolerate fields that were never set. The test needs a class whose Create() allocates and then throws, and whose Destroy() frees that allocation and counts the call. Both New() and CreateInstance() must throw the original exception type, and the count must show Destroy() ran once per path.